The conversion tests never check what CopyAndConvertFormat does when the source and destination bitmaps differ in size. We want a test that pins down that a size mismatch leaves the destination's existing pixels untouched, so the conversion never writes partial or out-of-range data.

The conversion tests cover known values across formats and bilevel-to-palette mapping. All of them use matching dimensions. CopyAndConvertFormat is probably meant to refuse sources whose width or height differ from the destination, but I still need to read it to confirm. No test protects that behaviour, so a later change could quietly start converting the overlapping area, or worse, without anyone noticing.

I'll build a 4×4 ov24RGB source filled with white and a 4×3 ov8g destination filled with 7, then call CopyAndConvertFormat. White converts to a gray far from 7, so any write is visible. I'll check Pixels_ov8(3, 2), the last pixel of the destination. It should still be 7. A pixel in the rows both bitmaps share would also work. The corner is the spot where a partial or overrunning copy would most likely land. No other code needs to change for this test.